Starting a lock currently waits on the keyring. The PIN and password are read before the overlay can appear, so the first lock after launch, or after a credential change, is slower than it should be. The app should already know what the keyring holds: read it when the unlock methods are checked at startup, and read it again whenever credentials change. A lock should then use what it already knows. It still has to refuse a PIN or password lock that has no usable credential, and it must not refuse a lock whose credential has been stored since the last read.

The lock test file defines its own readyToLock helper, and the grab-break test file defines an identical copy. The helper sets accessibility permission, marks a configured unlock method and clears isCheckingUnlockMethods. The lock test also spells out the overlay-then-blocking timing inline. It advances 49 ms and expects no notification, then 1 ms more and expects kShow. It then advances 99 ms, expects no startBlocking call yet, and advances the final 1 ms. I am moving both pieces into the shared test support so the new cases can reuse them. readyToLock becomes a using-declaration. The timing check becomes expectOverlayThenBlockingOnTime, which has the same steps and ends at the moment blocking starts.

The feature now keeps a CredentialDigests in state. It holds the digests of the PIN and password that were found, plus the PIN length. The state is filled by refreshCredentialDigests at startup and again on credentialsChanged. The lock request carries these cached digests, and the refusal check now works on digests. An empty credential shows up as the digest of the empty string. The risk is a cache that says "refuse" while the keyring has since gained the credential. I don't trust a refusing cache, so a lock whose cached digests would refuse reads the keyring again and decides from that read. The alternative is to refuse straight from the cache. That would wrongly refuse users whose cache is stale, so I'm not taking it.

For the lock tests, KeyringCase gets an optional `kept` field, and expectRefused seeds state.credentialDigests from it. Existing cases leave it empty, so they still go through the keyring path unchanged. I add one case to pin down the fallback. It is a PIN lock whose kept digests have no PIN hash but do have a password digest. The keyring also has no PIN, only the password "Tr0ub4dor&3". The lock must still refuse, with the existing noPin refusal. That shows the cached refusal is confirmed against the keyring rather than short-circuited. The positive counterpart is that a refusing cache is overridden by a keyring that now holds the PIN. I probably want that tested too, likely elsewhere.

The startup tests also need the new refreshCredentialDigests action and the _credentialDigestsRead action in their expected sequences. They also need the credentialsChanged re-read. Those live in other files.